The tournament benchmark reports each screen's CPU per tick as a single figure, covering everything its thread does between two ticks. That figure mixes the screen's own work with what the thread spends going to sleep and being woken. An unchanged tick then looks expensive when most of its cost may only be the wait, which the benchmark's 10 ms floor hints at but never separates out. I want the table to split each tick's CPU into the screen's own work and the cost of its waits, and to keep a whole figure for comparison. That way we can tell whether to optimise the screens or the way their threads wait.

Today TickMeter::on_timer reads the thread's CPU clock at each tick and adds the difference from the previous tick to changed_ns or unchanged_ns, depending on whether the window's revision moved. That interval runs from one tick to the next, so it covers the screen's work and also the thread's wait in between, including its own CPU cost of blocking and waking. The table prints us/changed and us/unchanged from those sums. The floor line hints that a bare 10 ms wait has a cost of its own, but nothing pulls that cost out of the per-tick numbers.

To separate them I need to know how much thread CPU each wait costs, measured where the wait happens. Timers wait through the Clock abstraction's wait(point, lock, deadline_ms), so I plan to install a clock that hands everything to a SystemClock and times the CPU around its wait with CLOCK_THREAD_CPUTIME_ID. It adds that time to a thread_local counter. Because the counter is thread_local, each screen thread accumulates only its own waits with no locking. TickMeter snapshots it next to the CPU clock, takes the difference since the last tick as the waited part, subtracts it from the interval for the changed/unchanged bucket, and adds it to a new wait_ns. I considered estimating waits from the floor figure instead and subtracting that, but the floor is measured on a separate bare thread at a different moment. Direct measurement on the screen's own thread is the honest figure.

A few details matter. last_waits starts at 0, and on the first tick (last_cpu < 0) nothing is counted, but last_waits is still set, so earlier waits never spill into the first counted interval. When counting is off, both snapshots still advance, so turning it on does not bring in waits from before. A tick may include several waits, or waits on other wait points reached through the same clock, such as a spurious wakeup followed by another wait. All of them fall into the interval, which is what I want. Waits that go around the clock, like a raw condition variable, would still land in "work", and I should check that the timer path really uses Clock::wait.

The clock must be installed before the engine and the screen threads start, so I call set_clock(&clock) just before set_engine. On teardown I reset it with set_clock(nullptr) after set_engine(nullptr), while the clock object on main's stack is still alive. The floor measurement probably waits through its own means. I should check whether it also goes through the global clock, but a bare thread's counter would not affect the screens either way.

In the report, Figures gains wait_ns and model_ns includes it, so the process's share of the screens stays the whole CPU, as before. The % core column likewise sums all three parts, so it keeps its old meaning. The table gains "us wait", which is the wait per tick over all ticks, and "us whole (u)", which is the unchanged work plus the average wait. That gives the old unchanged figure roughly back for comparison. A header line explains the split, and the top comment describes it.

To check this, I can run with an idle writer: us unchanged should fall well below the old us/unchanged, us wait should sit near the floor figure, and us whole (u) should match the old figure closely. Changed plus unchanged plus wait times ticks should still equal the per-kind share of the model CPU.